Debug logging does nothing today. Turning on the Debug switch sends no records to the "debug" log files, because every record is thrown away as undeliverable. Records should land in the rotated debug file set while the switch is on, so we can diagnose problems in the field.

Right now writeDebugLog ignores its record and throws "Log files are not available". The caller in the log manager, toDebugLog, catches that and drops the record, so the file sink is a stub. The rotated file set exists as VarnoLog, so I can fill writeDebugLog in: build a VarnoLog for the "debug" set with 1 as the second argument and write the record. I open it per record and let it close again, rather than keeping a file open in the manager. That way each record sees the current configuration, the rotation decision and the cleanup. A record with no configuration or no directory still throws, and the sink drops it.

I also move the sink wrapper, which checks isDebugEnabled, formats with recordText and swallows everything, out of the manager's file into this one as writeFileSink. It has to stay noexcept, and logText then calls it under the new name. Tests should check that records arrive while Debug is on, that none are written while it is off, and that logging does not throw when delivery fails.